The Python binding does not yet report two things the core now knows about a file analysis. One is the start time code that the container states for frame 0. The other is how many frames the decoder lost. Python users should see both. The run dict should carry the time code, with None when the file has none. The file result should carry the lost-frame count.

`runDict` turns a `RunDescription` into a Python dict. Right now it stops at `indicators` and `threads`. The core description now has an optional `timecode`, which holds `start`, `fps` and `dropFrame`. It is empty for raw input, Y4M input and pushed frames. I'll expose it as a nested dict with the keys `start`, `fps` and `drop_frame`, so it matches the snake_case style the binding already uses. When it is absent I set the key to `None` rather than leaving it out. That way callers can read `d["timecode"]` the same way for every run. The C API uses an empty string instead, but None fits Python better.

`analyzeFile` builds a `run` dict with `frames`, `seconds` and `interrupted`. `FileResult` now carries `decodeErrors`, so I add it there as `decode_errors`. Tests should check three things. A container file with a time code should give a dict whose `start` is in "HH:MM:SS:FF" form, or uses ';' before FF for drop frame. Y4M input should give `timecode` as None. `decode_errors` should probably equal the number of "decode_error" events. Type stubs or docs for the binding probably need a look too.